The calendar month-view benchmarks repeat the same setup three times: each builds a screen with 1,000 repeating events, creates a month view, sizes it and shows the window. Two of them also repeat the same back-and-forth month-switch loop. The repeating-events generator is private to this benchmark file, although other calendar benchmarks would probably want the same data set. The setup and the switch loop should each live in one place, and the event generator should be shareable. The measured behaviour and the counters the benchmarks report must stay exactly the same.

Today `monthSwitchToPaintedGrid`, `monthSwitchExpanded` and `monthGridPaint` each start the same way. They build a `Screen` from `repeatingEvents(1000)`, allocate a `CalendarMonthView` parented to `s.window`, resize it to the window and show the window. The two switch benchmarks then run the same timed loop. Each iteration calls `shift(step)` on the `calendarMonthProvider` notifier, flips the step, repaints `view->grid()`, and then pauses timing for `s.settle()`. Only the code around the loop differs. The first benchmark checks for marks on `kMonday` and records `markBuildsPerSwitch` and `marksOnThe15th`. The second keeps both months' expansions alive through `state::watch` before settling. Copies like these drift apart, and a later tweak to the loop could land in one benchmark and not the other, which would make their numbers incomparable.

I'll add a small `Month` struct to own the shared fixture. It has a `Screen` member built from `repeatingEvents(1000)` and a `view` member created with `s.window` as its parent. Its constructor does the resize and show. A `switchMonths(benchmark::State&)` method holds the timed loop. One point on ordering: members initialise in declaration order, so `s` has to be declared before `view`, because `view` reads `s.c` and `s.window`. I could have used a free helper that returns a view pointer, but then the `Screen` lifetime would need a second return value. Bundling both in one object keeps ownership obvious.

`settle()` stays outside the constructor on purpose. `monthSwitchExpanded` has to install its two `state::watch` subscriptions before the first settle, so that both expansions are built and kept alive. If `Month` settled on its own, that benchmark would build the first month and only then attach the watchers, which changes what gets warmed up. So each benchmark calls `m.s.settle()` itself at the point where it used to. For the same reason the counters stay in `monthSwitchToPaintedGrid`. The `builds` baseline must be read after the initial settle and before the loop, and the final month is read from `calendarMonthProvider` after it. The loop itself, timing pauses included, moves unchanged. The step alternates between +1 and -1, so every switch still lands on a month the view has not built. That depends on the old month's expansion being disposed, which the original comment assumed and which I'm not changing.

The event generator moves to a shared header, `bench/calendar/repeating_events.h`, under `tl::bench`. A `using` declaration keeps the existing `repeatingEvents(...)` call sites and `weekEvents`'s neighbourhood untouched. The body has to move verbatim into that header: the same titles, frequency cycle, start dates, hours, intervals and one-hour durations. If anything shifts, the data changes and the measurements are no longer comparable. I still need to check that the include path resolves in the benchmark build target, and that the header pulls in what `CalendarEvent` and `RecurFreq` require. If it is header-only it probably needs `inline`, or it has to live in an anonymous namespace.

The view is still heap-allocated and parented to the window, so the window destroys it. Inside `Month`, `s` is destroyed after nothing else refers to `view`, and the window's destructor cleans up the view, just as before.

Verification means running all three benchmarks and confirming they don't skip with "the grid has no marks". `markBuildsPerSwitch` and `marksOnThe15th` should report the same values as before, and the timings should fall in the same range, which shows the refactor changed neither setup order nor the data set.